Roll-over has two problems. If the log file disappears just before it is emptied, the roll-over recreates it itself, with a mode that is not the one the log file normally gets. The keep-logs marker is also read on every size check, before any roll-over happens, so pruning may follow a stale answer. Roll-over should leave file creation to the normal reopen, and should honour the marker as it stands when pruning happens.

Right now rollOverIfNeeded calls keepLogsRequested(filePath_) before it even reads the file size. That means the marker is read on every check, including the many that return early because the size is below rollOverLimit(). The value used to decide on pruneOldLogs(kBackupDaysKept) can also be older than the roll-over itself. I'll read the marker only at the point where pruning is decided, after openStream. It is then read only when a roll-over reaches that point, and it reflects the marker at that moment. The early return paths do not touch the marker at all.

In reopenTruncated, the ::open uses O_CREAT with mode 0666. If the name has vanished, for example because a link that sat there was just removed, this call creates a new file with that fixed mode instead of the one openStream uses. I'll drop O_CREAT and the mode, and treat ENOENT as success, since the following openStream will create a fresh file with the proper mode. Other open failures still return false. The fstat checks stay: regular file, st_nlink == 1, then ftruncate, all on the descriptor. Whether any caller of reopenTruncated relies on it having created the file probably needs a look.

A test should cover a log that has a second hard link. It should still get one backup copy, but the log itself must never be emptied. The existing keep-marker test should keep passing for both marker values.